Videos recorded with a rotation tag, such as phone footage shot in portrait, come out sideways. Both the reported frame size and the extracted frames use the stored orientation. They should match what a player shows: pictures turned upright, and the size swapped when the turn is a quarter or three-quarter turn.

Right now DecodeSession::frameSize returns the codec parameters' width and height as stored. FrameDecoder::frame hands the converter's BGR image straight back. Any display rotation on the stream is ignored, so a portrait phone clip reports a landscape size and gives landscape pixels. I want the session to read the rotation once in open(), after the video stream is picked, and keep it as a count of clockwise quarter turns. Callers can then see it through an accessor. frameSize swaps width and height when that count is odd. The rotation belongs to the stream, so the session is the right place to hold it, rather than each decoder working it out again.

Turning the picture happens after BGR conversion in frame(). Because picture() hands out unturned frames, I am making it private so nobody mixes the two up. A test should check that a 90° or 270° clip reports a swapped size and that the returned images match it, that 180° keeps the size but turns the content, and that untagged files stay as they were.